The atlas generator can write the sprite atlas and preview sheets, and its header comment says the application icons come from the atlas too, but there is no way to produce the icons with it. I want it to write the app icon at the usual sizes into a given folder. Then the checked-in icons can be regenerated and checked against the generator like the atlas is.

Today main takes exactly two arguments and knows two modes. "atlas" saves the built atlas as a PNG and throws on a failed write. "preview" hands the atlas to WritePreviews. The usage message lists only those two. I will add a third mode, "icons OUTDIR", next to them. It reuses the same atlas and loops over atlasgen::IconSizes, writing quarrion-N.png for each size from atlasgen::MakeIcon. A failed save throws with the failing path in the message, the same way the atlas mode does. The size list and the icon drawing live in the library, beside ComposeBlock, and are not written inline in main, so the tool and anything else share one definition.

The usage string and the header comment both need the new mode. Unlike WritePreviews, which calls mkpath itself, this loop does not create the output folder, so OUTDIR probably has to exist already. I need to check that any build step calling the tool makes the folder first. A test should run "icons" into a temporary directory. It should compare each file against assets/icons byte-for-image and check that each image is size by size.